On the create-password screen, pressing Enter in either the master password field or the confirmation field drops keyboard focus, so the user has to click back in before typing again. After Enter, especially on a refused confirmation, typing should go straight back into the same field.

Today the first field in draw_create_password_screen discards its Response, and the confirmation field never asks for focus. Enter ends the toolkit's editing, so after Enter neither field holds the keyboard on the next frame. For the first field, I set app.focus_first_field when the Response reports submitted; the next frame takes it through std::exchange and passes it as focus_now. The confirmation has no app flag. Rather than add one to App, I keep a per-window bool in ImGui state storage, set it when the confirmation is submitted, read and clear it the next frame, and pass it as focus_now. Focusing the first field wins over it, so the two never ask at once.

The test types a password, presses Enter, types "7", and checks password_input is "7": the field kept focus with its text selected. Then it focuses the confirmation, types a mismatch, presses Enter, and checks nothing was sent. Typing "7" must replace confirm_input and leave password_input alone.